The synthetic-batch generator cannot reproduce several things seen in real exports. Drilled-through Hf spots always thin out over a duration drawn between 7 and 11 s, while a real Neptune spot falls to half its plateau in about 2 s. There is no way to give every Hf grain a Yb-rich surface. The mass bias cannot be made to drift with the signal's load. Element batches cannot produce a file whose acquisition started late, inside the rise. Each of these should be an option, so that reduction code can be tested against data shaped like the real files.

Right now the options struct has `ybZoning` for drilled spots, plus a set of damage switches such as `badTime` and the minus-readings ones. How fast a drilled grain thins out is always drawn at random. Nothing describes surface Yb enrichment, a load-dependent bias, or a truncated start of file. I'll add `drillFall` with 0 meaning "drawn", as the current 7 to 11 s draw does. I'll add `earlyYbZoning`, where 1 means no zone. That factor falls over a fixed `kEarlyZoneSeconds` of 3.7, because the real spot's excess Yb was gone after about 28 cycles. I'll add `loadBias`, where 0 means a constant beta and the beta is lowered in proportion to how far the signal sits below its full level. Finally I'll add `cutIntoRiseAnalysis` (1-based, 0 for none) and `cutIntoRiseReading` (default 1).

Each default is a no-op value, so batches built without these options stay the same. Because of that, `hasRealExportFeatures` has to flag the three new non-default values, and `checkOptions` has to bound them. `drillFall` must lie in 1 to 60 s and only goes with drill-through. Both Yb factors must lie above 0 and at most 10. `loadBias` must lie in 0 to 2 and, like `earlyYbZoning`, applies only to Hf batches. The cut must name a real analysis of an element or carbonate batch, start at the 1st to 50th reading of the rise, and needs its own files and a gas blank, so ThermoX2 and `withoutGasBlank` are refused. truth.csv keeps the grain's own Yb ratio rather than the surface-enriched one.

For the cut, the rise's first reading is the first at or after the ablation start. I'll subtract a small epsilon before the ceiling so that a start landing exactly on a sweep is not moved to the next reading. Every reading written must be identical to the undamaged batch's. Times restart from the file's own first reading, and the timeline's `ablationStart` shifts by the same number of sweeps. The tests should pin down that reading-for-reading equality for K of 1, 2 and 5, the times, and that the neighbouring files are unchanged. For Hf, a Neptune spot drilled at cycle 31 should reach half its plateau about 16 cycles later, begin with about 1.25 times the grain's Yb ratio, and show a lower 179Hf/177Hf at half load.